The store offers two ways to persist the setlist. One of them also prints its own "[Store]" line on failure, while the autosave already reports a failing disk once per episode. Keep a single write entry point that leaves reporting to the caller, so diagnostics are not duplicated or inconsistent.

Right now `Store::save` is a thin wrapper around `Store::write`. It calls `write` with an error string, and on failure it logs "[Store] could not save the setlist: " plus the reason, then returns false. Nothing else separates the two, and that makes the API say two things about reporting. The header even has to describe `write` as "save() without the diagnostic line". I'll remove `save` and fold its description into the comment on `write`: atomic replace, the old file kept on failure, the optional `error` and `code` outputs, and reporting left to the caller. I'm not adding a logging flag, because the one caller that matters, the autosave, already does its own once-per-episode reporting.

Every caller of `save` moves to `write`. That covers the benchmark's save and load setup, the app fixture's `writeSet`, the store tests, and the autosave-fixture test (I'm renaming that fixture to Saving while I'm there). The failed-write test can no longer check for a log line. Instead it should pass `error` and `code` and check three things: the error mentions setlist.json, the code is set, and nothing is logged. It should still check that the blocker stays and the temp file is gone. Separately, `load` can take the reason from the result of `decodeSetlist` rather than an out-parameter.